The command-line coverage tests assume source names are printed exactly as the test built them, with POSIX-style paths. When vorelcov runs under the host's own naming rules, as on Windows, the names it prints in warnings, trace lines and full-coverage text reports are in the host's form. Expectations hard-coded to the raw path then fail. The tests should run the tool under the host's own rules and compare against names in the form the run actually shows them, so the suite passes on every host and still checks the exact output.

Right now the CoverageCli fixture's run helper calls run_vorelcov with only the arguments and the temp directory. The expectations build names straight from dir.file(...). That covers the a() helper, the "Warning - File ... not found!" line, the "file - \"...\"" group headers in full.txt, and the Begin/End markBlocks trace lines. This only holds when the tool prints the path in exactly the form dir.file gives it. The other suites that change alongside this one now pass kHostsOwnRules and wrap expected names in host_name, so this file has to follow the same convention.

My plan is to pass kHostsOwnRules in the fixture's run() so every test in the file runs under the host's rules in one place. I'll add a small shown(name) helper that returns host_name(dir.file(name)) and redefine a() on top of it. I could wrap each call site in host_name(dir.file(...)) instead, but a fixture helper keeps the assertions readable. It also makes the intent explicit: the expected string is the name as the run shows it, not the file's path on disk. write_file still uses dir.file and dir.text still takes the plain relative name, because those refer to real files and not to printed output.

There are a few edge cases to check. The missing-file test mentions gone.c in three places: the warning, the empty group in full.txt, and the unfinished markBlocks trace. All three must use shown(). The component-file test writes comp.txt with "lib/" and "~/test_" patterns. Only the trace expectations for lib/b.c change, and the comp.txt contents stay as they are. Whether matching against those patterns still works under host rules probably depends on the tool, so the test itself is what confirms it. The remaining tests in this file that build names through dir.file still need a look to see whether they compare printed output.

The tests should still pin the full exact strings, including the tab-separated coverage rows and the trailing blank lines. Only the path portions should move to the host form, so the checks stay strict rather than turning into substring matches.